When an upgrade fails and rolls back, it puts the installed files and their backups back, but the backups stay in the work folder. The next upgrade in that folder then treats those stale copies as the only truth, so an edit the administrator made to a configuration file after the failed run is lost. A later upgrade should back up what is installed at that time. Backups left by an older installer version, which carry no record of how far their run got, must still be trusted as before.

Today leftover backups in the work folder are read as the saved state of an upgrade that never finished, perhaps one that was killed. That is right after a kill, when the installed configuration file may already be the new version's default. It is wrong after a failure that rolled back cleanly. In that case the installed file is the real one again, and the backup is just a copy of it that can go stale. So the installer must tell two kinds of leftovers apart. One is backups from a run that restored everything. The other is backups with no such assurance, whether from a killed run or from an older version that kept no record at all. The second kind must keep winning over the installed file.

I want the record in the work folder itself, not in some flag held elsewhere, so that it survives from one run to the next. Every place that creates or clears that folder then has to handle it the same way. One such place is the folder that `merge_previous_configs` makes for the previous configs, which it creates and later removes when it is empty. That code probably needs its own create and remove helpers instead of the bare private-directory call and `rmdir`. Otherwise the marker keeps the folder from being removed, or the folder comes into being without it.

The tests should pin down both sides. The first installs version 1, edits the conf, and makes an upgrade fail at post_install. It then checks that the edit and its backup are back. Next it edits again and makes an attempt fail at pre_install, which changes nothing. A clean upgrade after that must leave the second edit in the backup and tool 2 installed. The second test plants a backup with mode 0600 in a 0700 work folder before an upgrade. That backup must survive unchanged.